When a page asks for a stored result whose path lies outside the project's output folder, the refusal message quotes the whole path the page sent. That value can be of any size, and it goes back to the page and into the log. The message should quote only its beginning when it is long.

Project::stored_result takes the value the page sent, checks it with confined_path against out_dir(), and throws InputError when the path escapes the folder. The message joins "Refused: ", the full value, and the folder name. Nothing bounds the value's size, so a huge page value becomes a huge message on the page and in the log. The same concern is being handled across the project's messages: PageValues' shown() and said(), py_repr_text, and the message lines all now pass page values through text_excerpt or web::json_excerpt.

I include errors/excerpt.h and wrap *value in text_excerpt in that one message. I leave the rest of the message alone, and I don't cut the whole message afterwards, because out_dir() is the project's own folder and PageValues cuts only what the page sent. The check itself and the nullopt returns stay the same. A test should send a very long path that escapes the folder and expect a short refusal. Judging from the new web test, it should probably also expect the "... (N bytes)" suffix with the value's full length, though what text_excerpt prints still needs a look.